When a CUPS printer accepts a print job but ends it at once without printing it, the application should say so. This happens when the printer's backend cancels the job, or when the backend fails on a queue set to abort the job. The user should get an exclamation box naming the printer, the job number and the reason CUPS gives. The print should count as not made, with no page recorded. Otherwise the user believes a document was printed when nothing came out. This case needs a GUI test alongside the existing "printer refuses the job" test.

The existing `APrinterThatRefusesTheJobTellsTheUser` test covers a printer that refuses the job outright. It checks for one box, no job left in the queue, and `x_Page1` still at -1. That test does not cover a job that CUPS accepts and then ends straight away. Submission succeeds there, so the print path probably reports success unless it goes on to read the job's final state. The fix belongs in the print code, which has to check the job after sending it and turn a cancelled or aborted state into the usual "Erreur rencontrée lors de l'impression" box. The message should read "L'imprimante X a refusé le travail d'impression : CUPS a annulé/abandonné le travail N (raison)". The host side needs the same check, so that it reads "ERREUR" and writes a journal line naming the job.

For the test I need queues that fail in a known way. A test backend that exits with a given code covers both cases. The device URI `brivalin-echec:5` makes the backend cancel the job. `brivalin-echec:1` with `printer-error-policy=abort-job` makes CUPS abort it. I create each queue with `lpadmin -h` against the test server named in `BRIVALIN_CUPS_SERVER`. A standing queue from the test setup won't do, because each case needs its own exit code and error policy. The queue name carries the process id and the case suffix, so parallel runs don't collide.

Some edge cases matter. The job number and CUPS's reason text can't be predicted, so I match the prompt against a regular expression with `\d+` for the number and `\(.+\)` for the reason. I fix the prefix and the verb exactly ("annulé" or "abandonné"). I remove the queue with `lpadmin -x` right after `mnu_Imprimer_Click` and before any ASSERT, so a failed assertion doesn't leave a broken queue on the server. Inside the loop I clear `boxes.boxes` before each print and close the window at the end of each case, so the two cases stay independent. `SCOPED_TRACE` with the suffix tells me which case failed.

The test needs to pin down five things. There is exactly one box. Its text names the printer, the CUPS verb, a job number and a reason in parentheses. Its style has the exclamation icon (`style & 0x70` equal to `msgbox::Exclamation`). `x_Page1` stays -1, because nothing was printed. A photo of each box is kept for review. This file then needs `QProcess` for the `lpadmin` calls and `QRegularExpression` for the match.

The print dialog is answered with the failing queue, so the job really goes through that queue. The model is a plain A4 page with one frame, enough to make a real job. Because `SERVEUR_CUPS_REQUIS` gates the test, it is skipped where no private CUPS server is running.